When a GRIB file has forecast steps too far apart to interpolate, the run ends with a non-zero status (3), even though leaving those steps alone is expected. Such input should finish with success (0), still log the refusal, and still produce the output file.

In Travail::bInterpolable, when the gap is too large for the grid (more than 3 hours with dLat or dLon at most 4, or more than 6 hours in any case), the code logs "ERROR Pas d'interpolation", sets intervalleRefuse_ and also calls iSansHeures("intervalle trop long"). That call is probably what turns the run into status 3 both for the command-line launch and for GRIB_INTERPOLATION_START. These wide gaps are normal, for example in a forecast's later steps, so they are not a failure. I drop the iSansHeures call and keep both the log line and intervalleRefuse_, with a comment saying the refusal is deliberate. Whatever else reads intervalleRefuse_ still needs a look to be sure it does not raise the error some other way.

The tests need updating. PinnedInputAgainstCdoAndEccodes should expect status 0 and still find "ERROR Pas d'interpolation : 12 " in the log, and its output comparison should stay unchanged. WorkerThreadPolledWhileTheCallerLogs should expect GRIB_INTERPOLATION_START to return 0 and the output file to exist.